The accurate console engine ignores PPUMASK colour emphasis (bits 5–7). Every pixel is drawn through the plain palette, so games that tint the screen, or change emphasis partway through a frame, look wrong. Only the greyscale bit is honoured.

The picture should show each pixel through the emphasis that was in force when it was drawn, including changes in the middle of a frame. It still has to fit the host's 256-entry colour table. Emphasis must survive power-on and state restore. When the console engine goes away, the next engine must get a plain, unemphasised table again.

Today the accurate engine stores a pixel as a palette index in bits 0–4 and greyscale in bit 5. Bits 6–7 are unused, and FrameColors only has entries 0–63 kept up to date. In this file, FrameEnd only advances the skip counter and, for a shown frame, sets up the palette table for the host and then presents; nothing about emphasis reaches the Machine. The PPU side will start tagging pixels with an emphasis group in the top two bits. It will keep up to four groups per picture in EmphasisGroups and EmphasisGroupCount, and UpdateFrameColors will fill 64 entries per group from Machine::FrameEmphasis. What this file needs to do is copy the PPU's groups into the Machine so the table matches the picture being shown.

I want a single helper that compares the new groups and count against m.FrameEmphasis and m.FrameEmphasisGroups. If they differ, it stores them and sets PaletteChanged. That way an unchanged frame costs nothing and the colour table is only rebuilt when it really has to be. I could just set PaletteChanged every frame, but that would rebuild and reapply the host table every frame for no reason. When the count shrinks, the groups past it should be blacked out. UpdateFrameColors leaves those entries as they are, and stale colours there would describe emphases that the picture no longer uses.

Publishing has to happen anywhere the PPU state can change underneath the Machine. That means at FrameEnd, before RefreshColorTable; after PowerOn, once the palette is reset; and after Restore, because a loaded state can carry different groups. The destructor matters too. The designed engine assumes one plain group, so leaving the console engine has to reset to groups of zero with a count of 1. Otherwise the next engine would draw through leftover emphasis tables. I'm copying from the PPU's plain array into a std::array with copy_n, bounded by the count, and zero-filling the rest. That keeps the comparison stable even when unused slots in the PPU hold junk.

Tests should pin down a few things. A frame that changes emphasis partway through should produce two groups, and their table entries should match the two emphases. When a later frame uses only one group, entries from 64 onward should be black. Restoring a state with different emphasis should update FrameEmphasis. Destroying the engine should leave FrameEmphasisGroups at 1 with all groups zero. Repeated identical frames should not set PaletteChanged.